Document field values are serialized to JSON by their own hand-written code. That code duplicates, and can drift from, the way slot defaults are written. Floats, strings, vec3 and vec4 values should come out exactly as slot defaults do. Ints and float lists should keep their current output. The goal is a single source of truth for how these value kinds appear in the JSON output.

WriteField currently walks the FieldValue variant with a chain of std::get_if checks. Int goes to w.Int. Float goes to WriteFloat. String goes to w.String with an explicit size. vec3 and vec4 are unpacked into small float arrays and passed to WriteVec. Anything left over is assumed to be std::vector<float> and written as an array of WriteFloat calls. The slot-default path probably writes floats, strings and vectors through WriteDefault, so there are two encodings that can silently diverge. The final else also assumes the variant has exactly these alternatives: adding one would throw at runtime from std::get instead of failing to compile.

I'll switch to std::visit with if constexpr. Int and std::vector<float> keep their explicit handling, probably because the slot-default representation doesn't model them the same way; that still needs a look. Every other alternative is wrapped with SlotDefault(v) and handed to WriteDefault. This means SlotDefault must have overloads accepting float, std::string, vec3 and vec4, which I need to confirm or add. It also makes any new variant alternative a compile error unless SlotDefault handles it. <type_traits> is needed for std::decay_t and std::is_same_v. A test should serialize one field of each kind and check that float, string, vec3 and vec4 output matches the slot-default output. It should also check that ints and float arrays, including an empty list, are unchanged.